Files with several sound tracks, such as films with a commentary track or a second language, always convert from the last track, and nothing shows which tracks a file has. I want to see every sound track described in a form a person can pick by: language, codec, channel layout, sample rate and title. Then I want to choose the track to convert, both from the command line with -a and per row in the window's context menu.

Probing currently reports only the last audio stream, so both the info output and the window have nothing to list. The main piece is a shared, plain-text label for each track. The CLI's --info listing, the context-menu sub-menu and the row tooltip should all read the same, so it belongs in one small function that gets a track number plus the probed facts. I am adding its unit test in this utility test file, beside the Paths tests, which means including the new SoundTracks header here. The label is the number and a colon, followed by parts joined with a middle dot. Empty parts are skipped.

The test must pin down the edge cases. A missing language leaves the number followed directly by the codec. A known codec gets its friendly name, such as AC-3 or AAC. Any pcm_ variant shows as PCM, and an unknown codec shows upper-cased. Channels map to mono, stereo or 5.1, and an odd count shows as "3 ch". When the channel count is zero, the channel text is left out and the codec stands alone. The sample rate trims trailing zeros, so 48000 gives "48 kHz", 44100 gives "44.1 kHz" and 22050 gives "22.05 kHz". A rate of zero drops the kHz part entirely, and the title comes last.